Several ways of moving around the recipe window misbehave. Screen readers do not announce which cookbook is open. In a tall group grid, clicking the empty space below the last group should choose nothing. Today it can disturb the recipe the person has stepped to. Arrow keys and Enter in the group grid should choose groups exactly as clicks do. That includes asking about unsaved typing first and respecting Cancel. Clicking into the recipe list's text and then pressing Next should step on normally, not snap back to the entry the list's text shows.

The window title already reads "Pantrova - " followed by the cookbook name, and Form_Activate updates it when CurrentCookbookName changes, for example to "Family". Nothing ties the accessible name to the title, so assistive tools get nothing useful. I want the accessible name set wherever the title is set, so the two never drift. The tests check both at first open and after Form_Activate switches cookbooks.

Clicks on the group grid are already handled with care. A right-click on a row leaves CurrentGroup and the grid row alone. A click below the last row is different: the table's viewport has space there, but the click lands on no index. That must not be read as a choice of some row or reload the group. The only way to reach that space is to make the window big enough that the grid has room under its rows. So the test resizes the window to 900 by 900 and first checks that the point 30 pixels below the last row's rectangle really lies in the viewport. Then it clicks there. The recipe reached with Next, "Pulled Pork", must stay, and the grid row must stay at 5.

Keyboard use of the group grid is the bigger gap. I want a key move onto a group to run the same path as a click. That path loads the group's recipes, sets CurrentGroupName, CurrentGroup and RememberedGroupRow, and disables Recipe_Name when the group is empty. Focus must stay on the table afterwards, or the next arrow key would go somewhere else. Up from the first group onto the heading row must be refused, leaving row 1 and "Beef" in place. Enter on the current group re-chooses it, as a second click does, which brings the first recipe back. When there is typing on the page, the save question must come before the group changes. Answering Cancel must keep the group, the row and the typed text. So the keyboard path cannot simply listen to current-cell changes after the fact. It has to let the same confirmation run first and be able to put the selection back.

The recipe list problem comes from focus leaving the list. The list probably treats losing focus as confirming whatever entry its text shows. After Next moves the recipe set on, that stale confirmation drags the window back to the old entry. Leaving focus should choose nothing. Only an actual pick should. Next should walk on from "Apple Pie" to "Apricot Jam" and then "Avocado Salad". The test needs an active window for focus events to be real, so it waits for activation and processes events between steps.

Alongside this, restoreListChoice now takes the current name and number from the letter index rather than reading them from RecipeSet. Saving reads and writes the edited row by rowid instead of positioning the recordset, and the editor lets go of the detail row before a save. Those changes keep list matching and saving from depending on where the recordset cursor sits. The benchmark answerer now says No, so leftover typing is never saved as the benchmark moves between recipes.

What the tests pin down:
- The accessible name follows the window title.
- A click under the last row leaves both the recipe and the row unchanged.
- Down and Up choose groups and keep focus on the table.
- Up onto the heading does nothing, and Enter re-chooses the current group.
- The save question shows "Save changes to Brisket?", and Cancel keeps everything.
- Repeated Next after focusing the list keeps stepping forward.